When the installer runs a prerequisite setup on Windows, it only learns whether the program started. The program's exit code is thrown away. Failed or reboot-requiring installs therefore look the same as successful ones. The Windows run helper should report the process's exit code to its caller, as the Wine path is being made to do.

Today RunAndWait in the Windows layer calls ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. It waits on the process handle while pumping messages, then closes the handle and returns true. The exit code is never read, so the platform wrapper cannot expose it. I'll add an optional int pointer. It gets -1 up front, so every early return leaves a clear "unknown" value. Just before CloseHandle, I'll call GetExitCodeProcess and store the result only when the call succeeds and the code is not STILL_ACTIVE.

Using an out parameter rather than changing the bool return keeps the meaning "started or not" as it is. It also matches the Wine side, which uses -1 for "did not start or crashed". The header declaration needs the new parameter, probably defaulted to nullptr. TWin32Platform::RunAndWait should pass its fLastExitCode so LastExitCode() works. Tests should pin down that a failed start reports -1, a normal exit reports its real code, and a null pointer is tolerated.